When the management server sends a reply to a client that has stopped reading, the send blocks for ever once the socket buffer is full. That connection's slot is held indefinitely. A stalled peer should lose its connection after the same idle time-out that already applies to incoming data. A peer that keeps reading should still get every byte of a large reply.

Today Serve sends each reply fragment with platform::SendAll, which loops until every byte is gone. A peer that reads nothing therefore pins the serving thread and the connection. The idle time-out only bounds waiting for an incoming PDU, so it never applies here. I want a sending helper that takes a steady_clock deadline: it polls for POLLOUT with whatever time is left, sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR and EAGAIN, and returns ERROR_SEM_TIMEOUT once the deadline passes. That matches the code ReceiveExact already uses for its time-out. I keep SendAll unchanged for callers that want it. I round the remaining time up to milliseconds so the poll never spins at zero just before the deadline, and I cap each poll at 60 seconds so it does not overflow int. In Serve, each fragment gets a deadline of now plus limits_.idle_timeout, and a failed send closes the connection.

The socket tests need to pin down two cases, both using a 1 MiB buffer, which is far more than the socket holds. A peer that never reads must fail with ERROR_SEM_TIMEOUT by a deadline 50 ms away. A peer reading on another thread must receive exactly the bytes sent. A server-level test should also send a GetServiceName request for the largest reply without reading the reply, check that the connection count falls to zero, and check that the next client is still served.